The cashbook report needs a check of how it lists a banking's lines beneath the "Bank" row. A banking now records money the drawer paid out, and the cash kept back in it, as payments. Takings, cheques and the float banked stay receipts. The report should list each line in its own column, payments or receipts, with its amount. The day's totals should still move only by the bank row, so that users can see where the bank figure came from without anything being counted twice.

The banking code is changing around this. Its candidate query no longer selects CashDraw and Payment, and a reversal of an unbanked patient payment now goes to the bank with the payment. A line of a banking is also refused deletion except together with its bank row. As a result, a banking's children include rows written as payments, with Payment true and AmountMultiplier -1, next to rows written as receipts. The report has no test that pins how such a mixed set of lines is shown beneath its bank row, so I want one before relying on it.

I'll set up a receipt "Bank" row of 215.30 with HasChildren and ReferenceCode BANK. Beneath it go five lines on one day: Takings 160, a Window cleaner payout of 15, a Cheque of 70.30, Cash Funds Retained 200 and Cash Funds Banked 200. Only the two Cash Funds lines leave BankedCashDraw unset. The receipts less the payments come to exactly 215.30, so the lines explain the bank figure. The column of each line should follow its Payment flag, not its details text or the sign of the stored amount, since every amount is stored positive with its multiplier.

The test builds the report for 02/09/2024 alone and checks three columns. The first is the details, in order from the opening balance through the bank row and its five lines to the total. The second is the payments column: $15.00 and $200.00 on the payout and retained lines, and blank elsewhere. The third is the receipts column: the bank row and the three receipt lines. The edge case that matters is the Total row. Payments must total $0.00 and receipts $215.30, which shows the child lines are display only and the bank row alone moves the balance. The opening balance row stays blank in both money columns.